Gridfall offers no way to practise a later level. Every game starts at level 1, and every score goes into the high-score table. Players want to start each game on a chosen level with a set amount of power, and to have those scores left out of the table. They also want a way to list the game's keys from the command line.

In runProgram, checkTableBeforePlay runs whenever the run is not a replay. Its result seeds guideBestScore, and then playUntilDeclined is called with the session's score table. So every game played is counted. The option parsing now produces --practice and --power, and the session probably exposes practice() as an optional Practice. Given that, the table check should be skipped for a practice run too, because such a run never writes to the table. An unusable table should not stop someone from practising. The practice value then goes to playUntilDeclined as its fourth argument, with empty EndSeen and LevelSeen handlers. There, endPractice replaces endGame and prints the "score is not kept" line.

The new Keys action joins the other answers that do not play. It goes through written(printKeys(...)), the same way printScores does. I still need to check that printKeys is declared where answerWithoutPlaying can reach it. Tests should cover two things: a practice run with an unreadable table still plays, and --keys exits without starting the screen.